Converting an Access database to a Base document does not handle several kinds of field that newer Access files contain. Calculated fields should arrive as their stored results. Date/Time Extended values should keep their time of day and sub-millisecond fraction. With the existing option to carry binary data, Binary, VarBinary and OLE Object fields (pictures, packaged files) should come across. Fields whose definitions the reader cannot use should be reported as not transferred and should not break the conversion.

Today a Field carries an ADO type code and a hasTimeOfDay flag, and transferable() is only type < FirstNotTransferable. That leaves no way to say "this is a calculated field", and no way to say "the reader could not understand this definition". There is also no code for Date/Time Extended (135). DateTime stops at milliseconds, so the finer part of an extended timestamp would be lost, and hasTimeOfDay would miss a value whose only time component is that fraction. I add DBTimeStamp = 135, a calculated flag, a problem string, and a tick count of 100-ns units beyond the millisecond (0..9999). hasTimeOfDay also looks at tick.

I use a problem string rather than a boolean so the reason travels with the field for reporting. readable() is simply problem.empty(). transferable() and the new isBinary() both require readable(), so an unreadable field never maps even if its type code looks fine. Its values stay Null. On the mapping side, mapField returns nothing for unreadable fields. DBTimeStamp maps to TIMESTAMP labelled DATETIME EXTENDED. With carryBinary, binary kinds become LONGVARBINARY, and only OLE Objects get unwrapped. Calculated fields keep their result type and gain " (calculated)" in the Access label. The source provider still needs a look to fill calculated, problem and tick. Tests should pin the column types of calculated results, the labels in the datatype view, empty reports for calculated fields, and binary carried only when asked.